The test that checks a client's pipelined requests leave other clients their turn is unreliable. It sends the other client's lock request first and assumes it is already in the server's socket when the hog's batch arrives. Nothing guarantees that both show up in the same wait, so the test can pass or fail on timing rather than on whether the turn works. The neighbouring hostile-clients test also spaces its connections too tightly. I want both tests to exercise the intended behaviour every round, so that their results say something about the server.

Today the turn test opens two raw connections, hog and other. Each round the hog holds the lock on TURNTAB/K. The other's lock request goes out with Msg, and then the hog's single segment with more small lock requests than a turn, followed by the release. The expectation is that the other's request is served before the release and so gets ENQ_FAIL. The comment says the other's request is "already there", but that is only true if the server has not yet woken and handled it alone. If the server reads the other's request in one wait and the batch in a later one, the test is not measuring the turn. Whether it passes then depends on scheduling.

What I need is for both inputs to reach the server in one wait, while the server is busy with something else. So I will add a third connection, busy, and fill a table TURNBUSY with 3000 entries through FillTable before the rounds. Each round, busy sends a listing of that table first. While the server produces it, the hog's batch and then the other's request pile up. The order also changes: the batch goes first and the other's request right after. Under that ordering, a server without the turn would serve the whole batch, release included, and the other would be granted. With the turn it gets ENQ_FAIL. That makes the test discriminate properly, which the old order did not.

I could add sleeps between sends instead. But sleeps only make the race less likely, and they slow every round of ten. A busy listing ties the timing to real server work. The cost is that busy's listing reply must be drained each round, after the hog's extra+1 answers, or it would confuse the next round's reads. The existing cleanup stays: if the other was granted, it still unlocks with Lock(other, u'2', ...). I also need to confirm that 3000 entries keep the server busy long enough, and that FillTable and ListingFrag behave as I expect with this table name.

In the hostile-clients test, each connection pipelines 15 slow listings, and the pause after each is 150 ms. The comment there ties the spacing to the time a listing takes for the probe to wait. 150 ms is probably too short to keep the connections staggered on a slower machine, so I will raise it to 400 ms. I will leave the closing loop's 100 ms poll as it is.

The turn test should still pin down that the batch holds at least 9 extra requests in one receive. It should also check that the other's reply arrives and decodes with ENQ_FAIL in every one of the ten rounds. Busy's listing must complete each round, and the hog must receive all extra+1 answers.